When the ERP sends something that is not a valid code in an optional field, it reaches the generated EFD Contribuições file unchecked. This affects C170's CST_ICMS and CST_IPI and C501/C505's NAT_BC_CRED. Such values should be stored empty and noted in the generation report, while the item itself still goes out.

Today NotaEntradaC and NotaEmitidaC write CST_ICMS and CST_IPI straight from the ERP through GravarTexto. A value with letters, or a NAT_BC_CRED outside its table, probably leads the validator to refuse the file. Dropping the item, as CSTsValidos does for a bad PIS/COFINS CST, is too harsh for a field the layout lets stay empty. So I want a helper next to CSTDoRegistro in the adjustment module. It trims the value and accepts it only if it is all digits and, when a table is given, a code of that table. Otherwise it notes the register, item, field and raw value in the active report and returns empty. An empty input stays empty and is not noted. Each C170 CST_ICMS and CST_IPI write and the C501/C505 NAT_BC_CRED write go through it.

In the IndividualBlockCAndUtilityBills test, the report text is fetched twice for one assertion. I hold it once in a const QString so the same text can also serve assertions on the new notes. Those assertions should probably pin that a non-numeric CST_ICMS is stored empty and noted as "código que não é da tabela: gravado vazio", and that its item is still generated.